In Chinese mode, channel names are not shown or stored correctly. The radio keeps a name as raw bytes in GBK, two bytes per Chinese character, but the grid treats those bytes as UTF-8 text. Chinese names read from a radio or file come out garbled, typed names are saved in the wrong encoding, and the 7-character limit counts characters rather than stored bytes. Names should appear as readable Chinese and be written back as the bytes the radio expects.

Right now `ChannelGridModel::TextMatrix` turns every table cell into a QString with `fromStdString`. `SetTextMatrix` stores `text.toStdString()` back into the cell. That is harmless for frequencies and codes. For the name column, though, the table holds the radio's own bytes, and in Chinese those are GBK, not UTF-8. So the model has to translate between text and name bytes in both directions for `kNameColumn` only, depending on `lang_`. The conversion goes into a shared helper in name_text.h, because the view's validator and commit path need it too.

Converting in `SetTextMatrix` alone is not enough. A name cut at the 8th byte can end in half a double-byte character, and that will not convert back exactly. The view therefore has to hand the model raw bytes when the user leaves a name unchanged. I'll add `SetCellValue`, which takes the table's own form and becomes the one place that emits `cellTextChanged`. `SetTextMatrix` becomes a thin wrapper around it. The old and new values in that signal should then come from `TextMatrix`, so listeners still get display text. The view needs its own `SetCellValue`, plus a record of the text shown when the editor opened. The validator should count encoded bytes against `kNameLimit`.

A test should load GBK bytes with a truncated last character and show the name. It should then edit another column and confirm the name bytes are unchanged. It should also check that a typed 8-byte name is refused and that a 7-byte mixed name is written as GBK.